Rerunning the installer on a machine where the product is already installed sometimes chooses a fresh alternate directory, such as C:\STARPLT2, instead of reusing C:\STARPLT. This happens once the user has saved a handful of files into the installation, and the outcome can depend on the order in which the host lists the directory. An installation should be recognised by the files it wrote itself, which are older than anything the user added.

Name matching has two related problems. DOS names with code page 437 letters above 127 should match host names in either letter case. A host name that code page 437 cannot spell must never count as a match.

The installer decides whether an existing directory holds an earlier installation by comparing the archive's entry names with what is on disk. Until now the comparison ignored case for ASCII letters only, which is what the old equal_ignoring_ascii_case call in the name-matching tests reflects. So a DOS name "S\x90TUP.CFG" does not find "sétup.cfg". Worse, a host name like "日.DAT" might be folded into something that compares equal to "?.DAT". I want both cases in the classification table: the É/é pair counts one match, and the unspellable host name counts none. Folding has to go through the code page 437 characters themselves, not raw UTF-8 bytes. A host name with a character outside the code page must be rejected outright rather than turned into '?'.

The bigger issue is recognition after the user has written files. The current classification probably looks at the directory listing as a whole. Enough foreign files, or an unlucky listing order, can then outweigh the installer's own entries and push the run to an alternate directory. The files the installer wrote share an early birth time, and anything the user saves is born later. Ordering by birth time should therefore separate "ours" from "theirs" whatever the host's listing order. Where the file system keeps no birth time, the fallback still needs a look.

The test installs a variant of the sample product with an extra PILOT.OVL entry and one entry moved to the top level. It then writes SAVE1.GAM through SAVE7.GAM and reruns unattended. It expects C:\STARPLT again and no STARPLT2. Birth times have coarse ticks, so the test first waits until new files really are born later; otherwise the user's files could tie with the installer's. I'm adding a helper for that wait, which probes with statx and skips itself when the host reports no birth time.